When a drawing is read, each rule's bridges are read one record at a time, and each one is appended separately onto the rule's shared bridge storage. Most rules carry a few bridges, so this per-record work adds up across a whole drawing. I want the bridges of a rule read in one pass, with room made for them once. The existing behaviour must stay the same. Records beyond the limit are still consumed but not kept. A non-finite position or width still fails the reader. A list that shares its bridges with another must leave that other list untouched.

Today the reader for a rule gets a count from readCount, bounded by BridgeList::MaxCount, and loops over ReadBridge. That function reads the tag, a padding int, the position and the width, each with its own check, and the loop then calls Append. Append may have to grow or copy the shared block every time. I plan to give BridgeList a member that takes the reader and a count. It makes room once for as many records as fit and takes each 24-byte record in one step. It decodes the fields from that record, keeps the first ones that fit, and keeps reading past the limit so that the reader ends after the last record. It returns false at the first short or non-finite record. The record size moves onto the class as RecordBytes, so the caller's kBridgeRecordBytes goes away and the free ReadBridge goes with it.

The cases this test must pin down are these. A list can start empty, start partly filled, start two short of MaxCount so that only two of three records are kept, or start full so that none are kept. In every case the int32 written after the records must be the next value read, which proves that all records are consumed. A copy taken before the read must still report its old count, which proves that the shared block was copied before being written. The kept bridges must carry the tag, position and width from the file, and the padding written as -1 must be ignored.

A truncated buffer must also be covered. It holds two whole records plus ten bytes, so the third record cannot be taken. The call must then return false and leave the reader failed. The test file needs the binary stream header for the writer and reader.